Fixed-point and bit-field readings only really work for 32-bit values. At other widths the fixed-point section lacks formats that fit the width, and the custom `--q` format and bit-field layouts read the narrow 32-bit bits rather than the whole value. I want every width from 1 to 64 to get fixed-point readings that fit it: all bits but the sign as fraction, half-and-half signed and unsigned at even widths, and Q15 words at multiples of 16. The `--q` format and bit fields should apply to the full value. Each JSON key should keep the same type at every width.

Today `FixedReadings` builds a `RowsByWidth` from the constant `kFixedReadings` table and returns the slice for the width asked. That table is written for 32 bits, so other widths get whatever subset it allows. The `--q` row (`WriteFixedQLine`, `WriteFixedQJson`) and the bit-field writers pass `input.bits` to `FixedText`, `BitFieldsText` and `BitFieldsJson`. Probably that is the 32-bit view, so at 64 bits the upper half is ignored. In `kReadings` the "fixed" group and the "fields" row are not marked for every width either. So the root cause is twofold: the fixed table is fixed at 32 bits, and the writers read the narrow field instead of `input.value`.

The formats a given width should offer follow a simple rule. Q(width−1) puts every bit but the sign after the point. At even widths there is Qn.n and UQn.n with n = width/2. At multiples of 16 the existing Q15 word array applies, and the user's `--q` row applies everywhere. Writing 63 constant rows by hand would be error-prone, so I generate the rows per width. Keys and labels like "q63", "fixed Q32.32" and "uq32_32" are runtime strings, and `Reading` probably holds `string_view`s. I keep the text in a static `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so the views stay valid. The table is an array indexed 1 to 64, built once in a static lambda. Width 32 keeps returning `kFixedReadings` unchanged, so its output cannot drift. The `--q` row is reused by taking the last entry of `kFixedReadings`, which relies on it staying last. A comment should say so.

There are edge cases to watch. At width 16 the all-fraction format is Q15, but "q15" is already the key for the word array at every multiple of 16. Emitting a scalar "q15" there would give the key two types, so I skip the all-fraction row at 16 and label the array "fixed Q15" there, and "fixed Q15 (high, low)" at wider widths. Odd widths get no halves. Width 1 produces "q0" with format {signed, 1, 0}. I need to check that `FixedText` handles a zero fraction width and a one-bit signed value sensibly. The new writers take the format from `input.width`, so that field must be set correctly for every width.

A few other things have to change. `kTextAndJson` moves up into the anonymous namespace ahead of the fixed section, since the generated rows use it; its old definition near `kEverywhere` goes away. The "fixed" entry in `kReadings` gets `kEveryWidth`, and "fields" gets wrapped in `At(kEveryWidth, …)`. `WriteFixedQLine`, `WriteFixedQJson`, `WriteBitFields` and `WriteBitFieldsJson` switch to `input.value`. I still need to confirm that `FixedText` and the bit-field types accept a 64-bit value and that `input.value` is filled at every width.

I considered extending `RowsByWidth` with width masks per row, as the `At(...)` pattern elsewhere suggests. But that still needs one literal row per width-specific key, which is exactly what generating avoids.

Tests should cover several cases. At 64 bits the keys should be q63, q32_32, uq32_32, the q15 array and q, with correct values from the full 64-bit value. At 16 there should be no scalar q15, but the array should be present. An odd width such as 7 should give only q6 and q. The output at 32 bits should be unchanged. The `--q` format and a bit-field layout on a 64-bit value should show the high bits. Every key should have the same JSON type across widths.